A PNG or JPEG that was cut short is read differently depending on how it is opened. When it is read whole for random access, the rows above the cut show and a warning is given. When it is read in sequence, in bands or into a pyramid, libvips runs on to the last row the header claims, which can be any number. A truncated file read in sequence should fail at the first pixels it cannot decode, with one line naming the file, as every other format does. Random-access reads should keep showing what decodes.

Today `failOn` looks only at the loader. It tells pngload and jpegload to fail on nothing, whatever the access mode. For random access that is fine: the picture is decoded whole, `plainPictureLimitBytes` bounds it, and the rows above the cut appear. For sequential access libvips keeps going past the cut to whatever row count the header states, and that count is not bounded. I could refuse truncated files outright, but that would throw away the useful partial display when reading whole. So I am passing the `VipsAccess` into `failOn` and relaxing only for `VIPS_ACCESS_RANDOM`. `openLevel` already has `access` in hand.

Tests have to follow. In the damaged-files test here, a PNG saved from the gradient and truncated to half its length should join the TIFF cases. It should fail through `openBands` or a tile read with a single line naming the file, and never throw. The warnings test needs the same flip for band reads of a cut PNG: zero rows and an error starting with the path. Tile reads of the same file must still succeed and be reported once.